Each trend point knows its value and time, but not which unit it was measured in. The model only lists the distinct units across the whole series. When a series mixes units, such as mg/dL and mmol/L, the plot and tooltips cannot show or separate points by unit. Each point should say which of the listed units it uses, or that it has none. Units that differ only by surrounding blanks must count as the same unit.

Today TrendModel::Load collects a trimmed unit string_view per point in a side vector. It sorts an index vector by time, rebuilds m_points from it, and builds m_units in time order of first use. The per-point unit is then thrown away, so Point carries no unit. It does carry a timeText copy of the record's CheckTime. That copy is redundant, since FormatTime gives the text back from the parsed time. I want a per-point unit index into Units(), with a sentinel for records without a unit. I'll drop timeText to keep Point small. Callers that read timeText will need a look, and probably should switch to FormatTime(time).

An index is cheaper than a string per point, and it ties each point to Units(). Keeping the existing index sort with a parallel unit vector would work. It is simpler to number units as records arrive in list order, stable_sort the points themselves, and then renumber in one pass so indices follow time order of first use. That keeps Units() ordering the same as before. Records with an empty unit after trimming get kNoUnit and add no entry to the list. In the test, the earliest point should carry " mg/dL ", so trimming and renumbering are both exercised. The test should pin units to {0, 1, 1, 1} against Units() of {"mg/dL", "mmol/L"}. It should also stop checking timeText.